When the disk fills up while the night report is being written, the previous report gets truncated to a partial file, and the error says only that the report could not be written. A failed write should leave the old report intact, leave no stray files beside it, and give the reason, such as no space left.

Right now WriteNightReport opens the output with std::ofstream in truncate mode, streams the HTML in, closes it, and then checks the stream. By the time a write fails for lack of space, the old report has already been emptied. The RecordError carries only the path, because an ofstream gives no errno. The project already has ReplaceFileContent. It writes a file beside the target, flushes it, and renames it over the target, removing the temporary file on failure. That is the behaviour I want, so I am not reworking the ofstream path with a temporary of my own. The helper only returns a bool, though. I am giving it an optional std::error_code out-parameter. On Windows I fill it from GetLastError, keeping that value across the DeleteFileA cleanup. On POSIX I use errno saved before unlink, and EACCES for the read-only check. Other callers probably need updating for the new parameter, which still needs a look.

The test, POSIX only, runs on a full tmpfs or under a file-size limit. A previous report is already in place. The test expects a RecordError whose message contains strerror(ENOSPC) or strerror(EFBIG), since a file-size limit gives EFBIG. It also expects the old content to survive unchanged and no other file starting with the report's name to be left in the folder.